Errors raised during device bring-up (a wrong board signature, a reference or LO CPLD that is not ready, personality options, module revision selection, driver attribute lookups), and errors from the new request collection and main interface, have no matching source sites for status reporting. Today only the utilities, capabilities and VISA dispatcher sites exist. These failures need to report a stable file and line, just as the existing ones do, so they can be traced.

The sites namespace holds the file-name strings and line numbers that status reports carry: kUtils, kDeviceCapabilities and kVisaDispatcher as files, and values such as kDriverTooOld, kFpgaTooOld, kVersionText and kValueWidth as lines. The device code and the request handlers that come with the new register-map, routing and VISA request headers will report failures from source locations that have no entries here yet. I want all of them in this one table, as inline constexpr values, and not as literals scattered through the call sites. That keeps the reported strings consistent and matches how the existing sites are used.

I am adding three file names: the vl9738Device source, tInterface_vl9738k and IoctlCollection. I am also adding line numbers for the device-side checks: board signature 323, CPLD readiness for ref, LO0 and LO1 at 329, 335 and 341, personality options 367, module revision selector 540, driver attribute 1077 and its selector 1096. These numbers must match what the reporting side expects, so I keep them exact. The device code still needs a look to make sure each check passes the right pair. A test should force each failure, such as a bad signature or a CPLD that never becomes ready, and assert that the status carries the expected file string and line.